On Linux/X11 the application switcher can only bring a whole application to the front. It cannot list an application's individual windows with their titles, or raise one particular window. Also, windows are grouped per process rather than by the application they belong to, so multi-process apps and GTK apps split oddly. Users want per-window switching and correct grouping.

This header declares the client-query helpers: property readers such as strings and contains, and the PendingClient record that holds the xcb cookies sent for each client window. Today PendingClient asks for pid, machine, WM_CLASS, window type, WM_STATE and _NET_WM_STATE. Nothing reads _GTK_APPLICATION_ID, so a GTK app that sets only that property cannot be matched to its desktop entry. There is also no way to fetch window titles. To support per-window listing I need titles for the application's windows in recency order. Asking for them window by window would cost one round trip each. Instead I send all the _NET_WM_NAME and WM_NAME requests first, then collect the replies. If _NET_WM_NAME is missing, not 8-bit, or empty, I fall back to WM_NAME. A window that has gone away yields an empty string, so the result always lines up index for index with the input.

I add an applicationId cookie to PendingClient. It is sent alongside the other identity requests and skipped for identities already known. It still needs a gtkApplicationId atom in Atoms and an applicationId field in Identity. The desktop-entry lookup then takes that id as an extra hint. Tests should check that the title fallback works, that a gone window gives an empty entry in the right position, and that the application id is read.